When a file or folder is writable by everyone, the privacy check reports it as "writable by its group" whenever the group bit is also set. For a 0777 or 01777 folder, or a 0666 file, that understates the problem and points people at the wrong fix. The check should name others first. A library path that leads nowhere is also reported as "cannot be resolved" and refused as untrusted. It should be reported as missing, and a loop of links should be reported as something that cannot be checked.

NotPrivateReason first confirms the owner is trusted. It then tests S_IWGRP before S_IWOTH, so any mode with both bits set gets the weaker "is writable by its group" wording. Swapping the order so that S_IWOTH is tested first is all that fix needs, and group-only modes such as 0775 keep their current text. A table test over stat structs built in memory, with st_uid set to geteuid() and no files on disk, should pin every combination. It should cover 0755 giving the empty string, 0775 and 01775 giving group, 0757, 0777 and 01777 giving others, and regular files at 0664 and 0666. A registry test that expects a 0777 outside folder to be reported with the folder path alone probably needs to expect " is writable by others" appended.

In untrustedLibrary, any error from resolveNamed currently becomes "it cannot be resolved: " plus strerror. ENOENT means the library simply isn't there, which says nothing about whether anyone could have tampered with it. I'll report ENOENT as "it is missing" and keep the strerror wording for other errors such as ELOOP. Callers also need to know which case happened without parsing text, so untrustedLibrary will report a fault kind through an out parameter. LoadTrustedLibrary can then return Missing instead of Refused, and activation can say "names a library that is missing". A second UntrustedLibraryReason overload keeps the two-argument signature for existing callers.

The realpath-based expectation in the resolution test must switch to "it is missing" when errno is ENOENT. The regsvr test must expect "cannot load" for removed libraries. The activation tests should check the whole detail string, and a self-referencing symlink case should show that ELOOP is still reported as "cannot be checked".